The simulator's command line has no way to ask which version is running. Users want a `--version` option that reports the version and exits, just as `--help` does today. It should also be listed in the help text so people can find it when reporting problems or checking a deployment.

Right now ParseOptions strips any inline `=value`, then checks for `--help`. On a match it sets `o->help` and returns an empty string at once, so no further arguments are parsed. Nothing handles `--version`, so today it probably ends up as an unknown-option error. The fix is to treat `--version` the same way `--help` is treated: it short-circuits parsing and sets its own flag. I am folding it into the existing branch, picking `o->help` or `o->version` with a conditional, instead of copying the block, so the two early-exit cases stay together.

SimOptions needs a `version` field that defaults to false. The caller has to check that field, print the version and exit. Where the version string comes from still needs a look. The help text gets a matching line. The check runs after the inline value is split off, so `--version=x` is probably also accepted, just as `--help=x` is. Tests should check that `--version` sets version but not help, that later arguments are ignored, and that `--help` still behaves as before.